Attaching a parsed argument list to a call node appends the arguments one operand at a time and then frees the list in a separate pass. I want the arguments joined to the call in a single pass, with the call's operands, reference counts and range errors coming out exactly as they do today.

Today the call builder's `appendArguments` walks the `ParameterList`. For each argument it runs `checkIntegerRange`, which reports `IntegerOutOfRange`, and then calls `appendOperand`. Afterwards `freeParameterList` runs. On a failure the list is freed first, and releasing the call frees the arguments already appended. Every append probably walks to the end of `successorList`, so a long argument list pays for that walk again and again. I plan to give the expression module a helper that finds the tail once. For each parameter node it takes an item with `takeListNode`, links the expression, adds one to its `referenceCount`, and returns the parameter node to `parameterListPool` straight away. It ends the list with `nullptr` and asserts that the node is not a leaf. An argument that appears twice is then counted twice, just as `appendOperand` would count it.

Range errors still need the old behaviour. I'll split the check into a predicate that does not report, `isInIntegerRange`. `appendArguments` first scans all the arguments with it. If any argument is out of range, it falls back to the existing per-operand path, renamed, which reports the error and releases the call in the same order as before. A test should check several things: operands already on the call stay first, the appended order matches the list, reference counts are right, an empty list is handled, and the free list of operand items shrinks to `max(0, before - arguments)` however many spare items it held at the start.